In the DataFiles test for trunk types of another case that cannot be replaced, the one-line read-only permission assertion under an `if` is fragile and probably draws a compiler warning about an ambiguous `else`. The test should build cleanly, with exactly the same behaviour.

Right now the test loops over cases. When `c.read_only` is set, it makes the lower-case file owner-read-only inside an `ASSERT_TRUE` that sits directly under an unbraced `if`. `ASSERT_TRUE` is a gtest macro that probably expands into its own if/else-style construct. Nesting it under a bare `if` is the usual source of dangling-else warnings, and it is easy to misread. The fix is simply to give that `if` braces, so the macro expands in its own block. Behaviour stays the same: the permission change and the fatal assertion still run only for read-only cases.

I leave the `c.locked_folder` branch alone. Its body is a plain call to `set_new_file_check` with a lambda, not an assertion macro, so the same concern does not apply there. I could bring in a blanket bracing style, but that is more churn than the problem needs. It is probably worth checking other files for the same pattern of an assertion macro under a bare `if`. No new test is needed; the existing cases should still pass unchanged.